When the robot arm refuses a pose, nothing says why. Setting joint angles can fail because a joint is out of its limits, the wrist would be out of reach, too close to the robot's axis, under the floor, or the gripper would collide. All of these come back as the same plain false. A robot built with a non-finite length or speed also rejects every pose without any hint. I want each refusal to leave a short, readable reason that the status line and the console can show, and I want a bad constructor number to be named at construction time.

Right now `setCoordArticulaires` runs `MGD` on the joints and then `positionAccessible` on the resulting wrist. It returns false if either check fails and adopts the pose otherwise. `MGD` can fail on a joint limit, and `positionAccessible` can fail for several separate reasons. The caller only ever sees a bool. The constructor copies fifteen floats (L0 to L8, four joint speeds, toleranceSaisie, rayonMin) without checking them. A NaN or infinite length then breaks every pose downstream, and the refusal looks the same as an ordinary out-of-reach one.

For the reasons, I keep the bool API and add a recorded reason on the robot: a `derniereRaison` string plus a `numeroRaison` counter that a reader can watch for new entries. `signale` writes both. Threading a reason string through every return type is the other option the code invites, but callers like the mouse handling and the motion loop are built around bool. Recording on the side leaves them alone. Internally I split the work. `essaiePose` returns a `const char*` reason, or nullptr when the pose is adopted. `setCoordArticulaires` wraps it and signals when the result is non-null. On the position side, the companion code turns `positionAccessible` into a thin wrapper over a `refusPosition` that names the cause, and I call that directly.

`MGD` returns only a bool, so for a joint-limit failure I compute the reason separately in `raisonLimites`. It checks THETA1 against -180..180, THETA2 against 0..145 and THETA3 against -135..0. Each test is written as a negated range so that NaN also counts as out of limits. If none of those three trips, it falls back to "THETA5 hors limites". That fallback assumes `MGD` fails only on limits. It is worth confirming that `verifieLimites` is really the only false path in `MGD`, and that its bounds match these. If `MGD` could fail some other way, the reported joint would be wrong.

For the constructor, `nombreNonFini` is static so it can be tested without building meshes. It returns an empty string when every number is finite. Otherwise it describes the first bad number by its 1-based position, its name (via `nomDuNombre`: L0..L8, vitesseTheta1..3 and vitesseTheta5, toleranceSaisie, rayonMin) and its value. The constructor throws `std::invalid_argument` with that text before it checks the link pointers. I need to include `<stdexcept>`. Whoever builds robots should probably catch this next to `pointeur_null`, and that still needs a look.

Tests should check each of the following:
- A valid pose returns true and leaves the reason and counter unchanged.
- T2 = 150 records "THETA2 hors limites" and increments the counter by one.
- NaN for T1 reports THETA1.
- A too-close wrist reports "trop près de l'axe du robot".
- `nombreNonFini` names index 12 as vitesseTheta5 and index 14 as rayonMin, with position 13 and 15 respectively.
- Construction with an infinite L3 throws `invalid_argument`.
- A refused pose leaves the joints and wrist exactly as they were.